When a log capture fails, callers only get a coarse code and a generic message such as "Get failed!" or "No dongle detected". Nothing says why it failed, for example no ping or an FTP connect or login failure. The CLI capture command should report the real reason on stderr, name the FTP error, and exit with a code that follows the actual result, so scripts and users can diagnose failures.

Today Logget only re-emits sigFinished(err_code, err_str) from either the ping gate or the VideoLog worker. Whatever detail the worker had is gone once the signal fires: which host, which FTP failure, whether the capture was aborted. In the gate path the -1 code is hard-coded. I could widen the signal, but its consumers (the pages and RunUntilFinished) rely on the current (int, QString) shape. So I'd rather have Logget keep a structured outcome (result, reason, ftp_error) that can be read once sigFinished has fired. It is reset in start(), set by the gate's unreachable callback, and copied from worker_->Outcome() in slotProcessFinished only after the stale-sender check, so a replaced worker cannot overwrite it.

The header needs the capture_result include, a member and the lastOutcome() accessor. runCapture then prints the reason and ftp_error and derives its exit code from the outcome. Tests should pin three things. The outcome's result matches the emitted code. ftp_error matches the expected name. The reason is empty exactly when the capture completes.